Once the string buffer holds even one cut mark, the check for where a range stops holding its own characters walks the range one character at a time. Every element read pays that cost, even elements far from any mark. The check also cannot handle a reader that takes a part starting inside an element: a cut earlier in that element is ignored. Marks should be stored compactly so a range with no mark costs a test or two. A part that starts after a cut in its element should report that none of its characters are its own.

Today `string_buffer_t` keeps one `bool` per character in `cut_after_` and counts the marks in `cut_marks_`. Both `cut_kept` overloads short-circuit only when `cut_marks_` is zero. Otherwise they call `first_cut` or `held_cut`, which probably scan the range character by character. So one stored cut text slows every later read of the buffer. The reader that takes only the first `held` characters also knows nothing about where its element begins. If it reads a slice that starts after a character where a cut text lost its own, it treats the slice as whole, although nothing in it belongs to it.

I am changing the marks to a bitset of `uint64_t` words. Bit i of word w stands for position w * 64 + i + 1, so `first_mark` can return 0 for "none". A private `for_mark_words` helper visits the words a range touches, each with a mask of its in-range bits. That lets `first_mark` and `held_cut` test a whole word at once. I could have kept the bool array and added a summary bitmap next to it. That would mean two structures to keep in step in `write` and `blank`, so replacing the array is simpler. The array size becomes `size / word_bits`, so I need to confirm `size` is a multiple of 64, or guard it.

The held overload gains `since`, the start of the element. The inline fast path returns -1 when `length <= held` and no mark lies on since..start+length-2. The bound stops at start+length-2 because a mark on the range's last character leaves the range whole. When `cut_marks_` is zero it still costs one test. The two-argument form becomes the held form with `held = length` and `since = start`, so `first_cut` goes away. Range ends are `int64_t` and clamped inside, so start+length-2 cannot overflow. An empty range reports no mark.

`write`, `blank` and `held_cut` in the source file must move to the bit layout. Every caller of the three-argument `cut_kept` must pass its element's start, and I still need to check each one. Tests should cover these cases:
- a mark on the last character gives -1;
- a mark on since..start-1 gives 0;
- a mark exactly at a 64-bit word boundary, and a range spanning two words;
- ranges clamped at both buffer ends;
- the held case where non-blank characters are left past `held`.